When a speed-dial save succeeds but the change counter ("cfgid") cannot be raised, the user is never told. Running panels then keep showing the old settings with no explanation. The user should be told about it. A failed save should still produce only its own failure message, not a second one about the counter.

At present ReportSaveFailure only looks at the save's LONG error and tells the user kStrSaveFailed with the system message when it is not ERROR_SUCCESS. If the counter raise failed after a good save, nothing reports it. The grid probably keeps that counter failure as pending state, since other callers in the options dialog and the view commands now read it through TakeChangeNotCounted. That makes this function the natural place to report it for grid saves. I take the pending value unconditionally, before checking error, so that a stale value cannot leak into a later save's report. The save failure wins: when error is set, the same refusal probably also kept the counter from moving, and telling the user twice would be noise. Only on success with a non-ERROR_SUCCESS counter value do I call grid.TellUser with ChangeNotCountedText(&grid.Settings(), notCounted), which needs the new header include.

A test should pin down two cases. A failed save gives exactly one message, the save failure. A good save with an uncounted change gives the counter message. In both cases the pending value is cleared afterwards.